The headless video backend ends a finished input script by throwing the shell's program-exit exception, so the platform layer depends on the shell's fatal-error header. Platform code should stop reaching up into the shell. It should still end the run with the "script ended" exit code, and tests and the program should be able to decide how the run ends.

Today, when the program asks for input after the last script event, the headless code writes "input script ended" to the console at row 25. It flushes and then throws ProgramExit(kExitScriptEnded, ...). That throw is the only reason it includes shell/fatal.h. Fatal handling is moving into a base layer, and the platform should not know how the program unwinds. So I keep the console message here and let the caller decide what happens next. I store a plain function pointer that a setter installs. It is called after the message. If it is unset, or if it returns, I call std::exit(kExitScriptEnded) so the end of the script still ends the process.

A captureless lambda converts to the pointer type, so the headless test session can install a handler that throws ProgramExit. The shell will probably install its own EndScriptRun the same way, so its early-end cleanups still run. I have to check whether HeadlessReset should clear the handler. Right now the handler sits in a separate variable, not in the headless state, so a reset leaves it in place. A test should check two things: with the handler set, running out of events throws ProgramExit with kExitScriptEnded after the console text. Without a handler, the exit code is still kExitScriptEnded.